The simulated controller ignores the slot, bridge and direct-connection settings given when it starts. Every channel, whether TCP or pseudo-terminal, answers CIP requests with a default route, so a client that is set up for a particular backplane slot or bridge path gets no check of that setup. The configured route should apply to every connection the simulator serves, over both transports.

Right now SimChannel only gets the database, the fault control and a raw pointer to the server's session counter, which it passes to SessionTable. In process() it builds FrameOptions from a default CipOptions and only sets forcedStatus from the current faults. That leaves no path for SimOptions' slot, bridge and direct to reach handleFrame. I could thread the three route fields through every constructor. But then TcpChannel, PtyChannel and SimChannel would each grow another parameter, and the counter pointer would still sit next to them. It is cleaner to gather what the channels share into one ServerShared struct. SimServer owns it, and it holds the base CipOptions plus the session counter. Every channel keeps a reference to it, which is fine because they all run in the server's thread and are parented to the server. SessionTable still receives a pointer to shared.sessionCounter, so session handles stay unique across connections.

In process() I copy shared.cip into the options first and then set forcedStatus. That keeps the per-request fault from overwriting the route and the route from overwriting the fault. SimServer::listen must fill the route before it creates the PTY line or accepts TCP clients. SimServer's header then has to include the channel header instead of only forward-declaring PtyChannel. A test should start the simulator with a non-default slot or bridge, send a request, and check that the reply reflects that route on both transports. It should also check that an injected error status still wins.